When a PipeWire camera's producer stops sending frames in the middle of a preview, for example because its process is paused, the live picture freezes. Nothing tells the user why, and the preview does not come back by itself when the producer resumes. What is wanted is for the app to notice the stall, restart the camera inside the running pipeline, and say in the status bar that it did so. The preview should then carry on without an error once frames flow again. An integration test with a real PipeWire producer should cover this.

The camera work in the other files adds a per-picture "seen" flag next to the existing "sent" flag in NotePicture. It also adds a probe, HideCameraRestart, that swallows the stream-start and segment events of a restarted camera chain, plus any caps event equal to what the peer pad already has. Together these let a camera be restarted in the same pipeline without the elements after the tee starting over. The GStreamer tests freeze a synthetic test camera. This PipeWire test file still has nothing that stops a real producer mid-stream, so the path with pipewiresrc, which lends its mapped buffers, goes unchecked.

I'm adding a test to the PipeWireCamera fixture. It drives the external producer through the command named by LUMORA_PIPEWIRE_CAMERA_CONTROL with "freeze" and "thaw", which pauses it with SIGSTOP and resumes it. The test records notices and counts event notifications in a std::atomic, because the notifier fires off the main thread. That is why atomic gets included. The test builds the camera and waits for 10 frames. Then it freezes the producer and waits up to 10 s for an event. It thaws the producer before asserting, so a failed wait doesn't leave the producer stopped for later tests.

After ProcessPendingEvents there must be exactly one notice, and it must contain "已重新启动". Frames must then keep coming past the current count plus 10, and no error message may appear. I check only that substring, not the full notice text, because the camera name here depends on the PipeWire node. The test skips when no session manager runs. It clears both handlers at the end so they don't leak into other tests.